The override rule, under which the user's own line-4 amount replaces the schedule result only when the flag is "Y" and the amount is positive, is written inline in the worksheet calculation. It should live in one shared place, so that the calculation and the entry dialogs cannot drift apart.

Right now computeWorksheet decides overrideInForce itself. It compares overrideFlag to "Y" and checks that overrideAmount is above zero. When that holds, line4 becomes the override amount, which replaces every schedule rule, the minimum amount included. The entry rules are being pulled out of the UI into a core EntryRules module. The override dialog's choice already goes there through overrideChoice, and GetResp's formatting through otherChildren and preexistingAmount. The "in force" test is the other half of the override rule, so it belongs beside overrideChoice and should not stay as a literal comparison here. I'll include EntryRules.h and call EntryRules::overrideInForce with the flag and amount.

The logic has to stay exactly the same. The flag must be exactly "Y", and the amount must be strictly greater than zero. A zero or negative amount with "Y" leaves the schedule line4 in place, and so does an "N" flag with any amount. A test should pin those cases and also check that a positive amount with "Y" replaces line4.